The start-up tests cannot check what the main window looks like on its first paint. The test fixture always builds the app with the main window hidden. We need a way to start it the way the desktop does, window shown, so tests can confirm the first paint has the requested bars and the sticky notes follow.

Right now the fixture's MakeApp hard-codes s.showMainWindow = false. Every test app starts with the frame never shown, so no paint event ever reaches CMainFrame. A new start-up test needs exactly that paint. It has to check that the frame paints before the store is open, that the tool, format and side bars already match the settings on that paint, and that the sticky notes show right after start-up. I'll add a fixture member, m_showMainWindow, next to m_backupInBackground and following the same pattern. It defaults to false, so existing tests keep their hidden window, and MakeApp passes it into the settings.

I'm choosing a fixture flag over flipping the default because other tests probably rely on the hidden frame. The new test sets the flag to true and loops over four combinations of bar visibility. A paint-event filter records the store state, the menu titles and the bars on the first paint. Those values, checked for each combination, are what the test should pin down.